Copying a RAID onto a destination drive should be refused whenever writing that destination would change a member being copied, or a file the program is still reading. Today the refusal catches only the very same drive object and one narrow hook that asks whether the disk holds a member's image file. The copy goes ahead when the destination is the same device under another node name, a partition of a member, or a device stacked on one. It also goes ahead when the destination holds registered evidence. Each refusal should name the member or file involved and say why it blocks the write.

Right now Destination_Conflict sits with the copy code. It walks CurDrives and refuses when a member is the destination object itself or IsSameDrive says so. After that it asks an injectable Disk_Holds_File hook, set through Set_Disk_Holds_File, whether the disk holds the file named by the member's drive letter. Everything beyond plain identity depends on comparing names, or on whoever installs the hook. That misses a device reached through a second /dev node, a partition that shares sectors with a whole-disk member, and a member's image file written through the block device under it. It also never looks at the evidence registry.

The storage layer now resolves a path into the places it occupies, through TStorageMap::Places. Write_Reaches tells whether writing one set of places would change another. Find_Evidence already uses this, so the destination check should use it too. I'll move Destination_Conflict next to the evidence helpers. It keeps the cheap identity test first and then maps the destination's Storage_Paths once into the places it writes. For each member's Storage_Paths, a helper asks whether those writes reach what the member reads. I won't compare names or device-letter aliases further: one device can have as many names as the catalog gives it, and the map already collapses them. That makes the hook pointless, so it and its setter go away. Probably some tests or startup code still install it and need a look.

The message should say what is really happening. If the member is an image file, the destination either is that file under another name or holds it. If the member is a device, the destination is either the same device under another name or only shares sectors with it. "Same" means a written place that is whole and written and has the member's identity. Otherwise it is overlap. Named gains a wording for evidence whose identity is a device, "read through the device", so those hits are not called files. When the destination maps to no places, there is nothing to check and no conflict. A member path that maps to nothing is skipped.

Evidence matters as well. The destination must not hold a registered read-only file. But an image-file drive registers its own backing files as evidence, and refusing to write a drive because it reads itself would be wrong. So the lookup passes the destination as the owner to ignore.

Tests should cover several cases: two nodes of one device refused as the same member, a partition of a member refused as sharing sectors, a member image file living on the destination, and evidence on the destination refused with its path. A drive's own evidence must not block it, and a destination that resolves to nothing must pass.